The dev game server can be pointed at a SQLite database that sits inside the folder it publishes. It can also end up serving the database or its -wal and -shm files when a hard link or symlink to them appears under that folder after start-up. Account data must never go out over HTTP. Start-up should fail with an error saying the database is inside the published folder, and should not create the file. This holds however the two paths are spelt, including links and "..". At run time, no static path or client API endpoint may return those files' bytes, for GET or HEAD.

Two separate guarantees are needed. One is a configuration check when `GameServer::start()` runs. The other is a per-request check in whatever serves files from `publish_dir`. The first catches the obvious mistake early. The second is needed because links can be placed under the folder after the check has already passed. Nothing about a path checked at start-up can stop a hard link made later.

For the start-up check, comparing path strings is not enough. "elsewhere/../pub/realm.db" must count as inside, and "pub2/realm.db" must not, even though it shares the string prefix "pub". So I resolve both paths fully and compare them component by component. The published folder exists, so it can be canonicalised, which handles "pub-link". The database usually does not exist yet, so I resolve its longest existing prefix and append the rest, which handles "db-folder-link/realm.db". The awkward row is "realm-link.db": a dangling symlink whose target would be inside pub. An existence-based resolution treats a dangling link as absent and keeps it lexically. So I probably have to follow symlinks on the final component myself with read_symlink, then resolve again. The check must run before the database is opened. Otherwise the refused rows would leave a realm.db behind, and the test asserts they do not. The error text should contain "inside the published folder".

For serving, a path check cannot see hard links. The test links the database to "accounts.bin", and the -wal and -shm files to names under client/. So after opening the candidate file I compare its device and inode against those of the database, the -wal and the -shm, and refuse on a match. Comparing the opened descriptor, not a second stat of the path, avoids a swap between check and read. The -wal and -shm files come and go, so their identities are probably best taken at request time, or refreshed, and not cached once.

The check must also cover the client API routes. The test replaces update/integrity.json with a hard link and update/version.json with a symlink to the database. It expects `/api/v1/client/integrity` and `/api/v1/client/version` to answer 404, so those handlers probably read files through their own path and need the same guard. A percent-encoded target like "/accounts%2Ebin" must be decoded before lookup and still hit the guard. The symlink "realm.db" at the top of pub is expected to get 403, not 404. I take that to be the existing handling of symlinks in the static path, which should stay as it is. Why the two differ is otherwise unclear to me, but the test pins both.

Refusals should have short bodies, so HEAD and GET both report a content-length under 100 and nothing from the file leaks into a header. A normal file such as "/patches/1.0.3.zip" must still return 200, so the guard does not become a blanket refusal.

The tests pin all of this down. A table of publish and database pairs covers top level, subfolder, "..", a linked published folder, a linked database folder, a link as the database, a database beside the folder and a database in "pub2". Each refused row checks the message and that no file was created. A second table, run under both methods, covers each runtime link after an account is registered and the -wal exists. It asserts the status, that "SQLite format" and "alice_1" are absent from the body, and the content-length bound.